The reply decoders for the failure reason and the firmware-server detail each read their length-prefixed text fields by hand. Each keeps its own length counter, its own byte view and its own copy into the string after the fact. The same pattern appears five times across the two functions, and the conditions are long enough that a wrong length width or a missed field is easy to overlook. I want these two decoders to read their text fields in one uniform way. The wire format and the accept/reject behaviour must stay exactly as they are.

Today DecodeReason and DecodeFwStatusDetail each open the body with BodyOf and return early if that fails. They then declare local length variables (a uint8_t for the one-byte prefixes, uint16_t for the two-byte ones) and spans for the raw bytes, and chain ReadU8 or ReadBe16 followed by ReadView inside one long condition. Only after every check passes do they assign the spans into reason.code, reason.detail, detail.interfaceName, detail.firmware and detail.loader. There are two shapes of text here: a one-byte length followed by the bytes, and a big-endian two-byte length followed by the bytes. Each decoder repeats the prefix-then-view pair once per field.

I'll add two small helpers in an anonymous namespace, ReadText8 and ReadText16. Each takes the ByteReader and a string, reads the prefix of the right width, takes a view of that many bytes, and assigns it into the string. Each decoder then becomes a single short-circuiting condition that names each field once, with the prefix width visible in the helper's name. I considered one helper with a width parameter, but two named functions keep the call sites self-describing and avoid a runtime branch on a constant. I can also fold the `!reader` test into the same condition, because `||` evaluates left to right and stops before any dereference.

Behaviour should not change. Field order is still number, code, detail for the reason reply. For the detail reply it is still state, uploaded, total, operation, elapsedMs, mac, then name, firmware and loader, with AtEnd and the check on operation greater than 2 evaluated after all reads. One difference is that the strings are now filled as reading proceeds instead of at the end. That is only visible inside the local object, which is thrown away whenever nullopt is returned, so it doesn't matter. A zero length still gives an empty view and an empty string. For the reason reply, an empty code is still rejected after the fact, as it was before.

I don't expect anything else in this file to need changing. The helpers stay file-local, so the header is untouched. I'm also replacing the repeated interface-flag ioctl code in other files with a shared InterfaceStateGet, but that is separate from these decoders.

Tests should pin the boundaries. Valid payloads for both replies should round-trip the strings exactly, including a zero-length detail or loader. A one-byte name length of 255 should be honoured and so should a two-byte length above 255, to show the big-endian prefix is read correctly. Truncating within a prefix or within the text should give nullopt. Trailing bytes should give nullopt. An empty reason code, an operation of 3 and a wrong reply code should each give nullopt.